The grammar sometimes hands a finished description to the lowering only after the scanner has already read the keyword that starts the next one. Reading that keyword empties the module-local symbol lists, so a declare, module, struct or parameter can be lowered against the wrong state. Each description should be handed over as soon as its closing token is read. Two other faults should go as well: every element of a structure-register array should start from the whole initial value, and long instance names in submodule arrays should be kept in full instead of being cut short.

The tree dump hook prints each tree the grammar hands to the lowering, one line per statement. The line holds the top node's line number, the tree itself and, after a module, the count of _time uses. Nothing on that line says how far the scanner had read when the tree was handed over. That is exactly what I need to see. My suspicion is that a description's rule is only reduced once the parser has fetched a lookahead token, and that token is the keyword of the next description. Scanning that keyword empties the module-local symbol lists before the lowering of the previous description has run.

To make this visible I want the dump to end every line with the text of the last token read. The scanner already keeps that text as near_text for the "near (...)" part of diagnostics, so the hook can include diagnostics.h and append " near=(" + near_text + ")". I prefer this to a special probe in the lowering. It reuses the same text users see in error messages, and it pins the timing with a token rather than with a side effect I would have to reconstruct.

Because every dump line gains this suffix, the exact-match expectations in this test file must change with it. A declare or module should now end in near=(}), its own closing brace, not the next keyword. A struct should end in near=(;). The _random case under Verilog is different, because its register is lowered immediately while the action is being parsed, so it ends in near=(_random). A new test feeds a param_int, a struct, declare m, module m, declare n and module n, expects exactly six trees, and checks only the tail of each line: ";" for the first two and "}" for the other four. Checking only the tail keeps that test independent of tree shapes that other tests already pin down. It also covers the case that matters most, a module followed by another declare, where the lookahead would otherwise have been the declare keyword. The grammar itself probably needs a change so these rules reduce without lookahead. I still need to check how each of these rules ends.

Two other faults belong in the same pass. In a structure-register array with an initialiser, the elements after the first should each carry the whole packed value. For pt reg v[2] = {1, 2}, that means both v and v_1 get '000100000010. I suspect the initial value is currently consumed or shifted while the first element is built, so the later elements lose part of it. A test should compare the instance chain exactly, because element order and generated names are what the lowering depends on.

The second fault is about names. For an instance array of a submodule, a 300-character name has to come back whole, both in the element-suffixed form name_1 and in the plain form. That points to a fixed-size buffer used when the element names are generated, which probably cuts long names short. I should replace it with growable strings rather than just enlarging the buffer, so that no length limit is left. The test compares the full SUBMODULE node exactly.

Alongside this, the end-to-end tests gain a few cases. One checks that interface modules expose no m_clock, while simulation modules accept m_clock and p_reset. Another checks that a stray character such as a backslash is reported as an invalid token. A fixture design that uses every construct should run cleanly under -dump and -vhdl, which guards against the grammar changes breaking something that currently parses.